Every caller of the text table has to remember to fill it first, with a FillTextTable() call at start-up, in the test main, in tools and in many individual tests. A forgotten call gives empty texts. The table should simply be ready whenever Text() is first asked for a key.

Today FillTextTable() does nothing more than call TheTable() and discard the result. Its own comment says a second call finds the table already built. So the table is probably built lazily on first access already, and the explicit call is a leftover ritual. It shows up in StartUp(), the test main, the exports bench, the help command and a scattering of test SetUp() methods and single tests, including the two in this deploy-tools test file. I am removing the declaration and definition outright, not keeping it as a no-op. A no-op would let the habit keep spreading and keep suggesting that order matters. Then I drop every call site.

Edge cases: I still need to check that Text() and anything reading config values reach the table through TheTable() and not some other path. Otherwise the first lookup in a fresh process, such as Text("Tool_MsgText") in FindsOurConverterNextToTheProgram, would return empty text. Files whose includes were only there for FillTextTable() should lose them; startup.cpp, for example, no longer needs the text_table include. A test should call Text() for a known key with nothing run beforehand and get non-empty text.